Deciding whether a group membership or grant competes in a selection round looks up every principal it names, with a search over the principal table, on every evaluation of every key in every round. The authority trajectory already numbers each record's group, member and grantee when it is built, so these repeated lookups are wasted work in a hot path. Liveness checks should be able to use those existing numbers, and which records compete must stay the same.

Today `competes_under` calls `live(principal)` with a bare `PrincipalRefV1`, so the `is_live` lambda in `Step::evaluate` has to run `find_principal(ref)` before it can read `own_key_` and the round's outcome. The trajectory constructor already stores the group and member index for memberships in `links_of(record)`. It resolves the grantee with `principal(grant->grantee)` but drops it. My plan is to record the grantee too: add a fourth slot to the links, store it for grants, and set it to `kNone` for memberships. Then I need a way for the liveness callback to know which of the record's principals it is being asked about.

I could try to match the passed ref against the record's fields, but that is a comparison again. A small enum `Named { Group, Member, Grantee }`, passed next to the principal, lets the caller switch straight to `links.group`, `links.member` or `links.grantee`. The ref stays in the signature, so a caller that has no numbers, which probably means the `live_in` path, still works. That caller needs a look to confirm it accepts the new argument. `is_live` then takes an `Index` and keeps its root and `kNone` handling. The switch falls back to `false`. A test should show that memberships and grants compete exactly as before, including for the root user, for unknown principals, and for a grantee whose key is dead in the round.